When a filter is designed between unequal terminations, for example 50 ohms in and 200 ohms out, its Touchstone file always comes out as version 2.0 with a reference impedance per port. Many simulators and analysers cannot open version 2.0, so those files are useless to them. Version 1 should be the default. It refers both ports to the source's termination, as a network analyser of that impedance would measure. The file should say what load the filter was designed for, and per-port version 2.0 output should remain available on request.

Right now `s_parameters` sweeps the filter forward and reversed with its own terminations and builds `TwoPortData` with port1 at the source ohms and port2 at the load ohms. `touchstone_text` then writes "[Version] 2.0" whenever the two differ. The version is never chosen. It falls out of the terminations, so unequal designs always produce a file that many readers refuse. I'll pass a `TouchstoneVersion` into `s_parameters`, defaulting to One in the header. I'm keeping the choice there and not in `touchstone_text`, because version 1 here means different S-parameters, not just a different header. The filter really has to be driven between two source-impedance terminations.

For version One with unequal terminations, I copy the filter, set its load termination to the source ohms, and sweep that copy both ways. Port2 is then reported at the source ohms. I record the original load in a new optional `designed_load_ohms` so `touchstone_text` can add a comment line saying both ports are referred to that impedance and naming the designed load. Because port1 and port2 now match, the existing equality check already drops the version line. Equal terminations take the unchanged path in either version, and the open or zero termination guard still runs first. Existing callers that want per-port data have to pass Two explicitly, and the designer's output probably needs a command-line choice of format wired through to this.

A test should check the exact version 1 header, including the comment, and that no '[' appears. It should also renormalise the read-back S-parameters from 50/50 to 50/200 and compare S21 against the version 2 sweep. That confirms the two files describe the same filter.